Writing to a USB modem's loader fails too early. While the loader erases flash it holds the line, so a write can sit for longer than the flat 5-second stall limit and is wrongly treated as a failed or vanished port. The allowed stall should grow with the size of the write, as the port's own write time-out does, while still having an upper cap. Separately, text commands sent to the modem never show up in the log, which makes a stuck flash hard to diagnose. They should be logged as sent lines.

Today WriteModem hands device_.WriteAll a fixed kWriteStall of 5000 ms, scaled by ScaledMs. It then waits for QueuedOutput to drain against a deadline built from the same 5000 ms. That fits a short command. It does not fit a large write block that arrives while the loader is pacing its erase: the handset simulator now holds output until erased_at_ and lets bytes through only in short pulses, so a big write legitimately makes slow progress. The port's own time-out is 5000 ms plus 5000 ms per byte, so the bound should follow that formula rather than a constant. I replace the constant with WriteStall(bytes), computed as 5000 + 5000·bytes and capped at 60000 ms, so neither the write nor its drain can hang for more than a minute.

The same stall value bounds both the write and the drain loop, and I compute it once so the two cannot drift apart. Scaling can round a small value down to 0 ms under a fast time scale, and a zero stall argument to WriteAll is probably read as "no wait" or "forever". I therefore clamp the scaled value with std::max to at least 1. An empty write gives 5000 ms, which is harmless.

For the string_view overload I log the text through log_.Log with kColourSent and LOG_TX before sending it. I strip trailing CR/LF first and append a single newline, so each command takes one clean line; the bytes actually sent keep their line endings. A test should check that the cap holds for large sizes, that a write slowed by the erase pacing succeeds instead of reporting a stall, and that a sent command appears once in the log with no stray carriage return.